The sound controller still exposes handlers named after old form controls: N20Click for the effects switch, N22Click for the music switch, and MediaPlayer1Notify. It also owns the music and move-sound file names. As a result the same switch has two ways in, the window cannot be the only owner of the SFX state, and the asset checks and the generator have to reach into a UI class for file names. I want the controller driven only through the window's audio interface, and every runtime file name kept in one shared place that the game, the generator and the tests all read.

Right now MusicController has two faces. The window reaches it through GameAudio, with StartMusic(bool), MusicSwitched(bool), PlayMoveEffect and StopAll. It also has its own click handlers. N20Click flips the SFX flag: one click turns it off, a second turns it back on. N22Click flips the music and returns the new state. MediaPlayer1Notify is public, and there is a StartMusic() with no argument. The controller also owns TrackFiles and EffectFile. The audio tests reflect this. MusicSwitch is parameterised over "N22Click" and "WindowCheckMark" so that both faces can be shown to behave alike, and the tests cast to GameAudio& whenever they want the window's path.

That duplication is the problem. If two entry points toggle one state, they can drift apart, and the SFX flag inside the controller duplicates state the window already keeps for its check mark. I am removing the click handlers and the public notify. The controller will only answer the GameAudio calls. The SFX decision moves to the window: it calls PlayMoveEffect only while SFX is on. A played effect is then always heard, and a missing or unreadable gib_drop.WAV falls back to the built-in alert.

The file names move out of the controller into a shared runtime-files header under data/, as tarvelo::files::MusicTracks and MoveSound. A UI class is the wrong home for them. The asset tests, the generator check and a test of the runtime folder all need the same list, and a sound controller should not be the source of truth for names the generator writes. Keeping the names on MusicController and simply dropping the click handlers would have been smaller, but the assets test would still be coupled to the media layer. The generator test would also keep asserting a bare count of 15 files instead of checking against the names the game actually uses.

In this test file that means the following changes. WriteTracks and every Path call read from the shared names. StartMusic is always called with true. N22Click is replaced by MusicSwitched(false) and MusicSwitched(true), whose return value no longer exists, so the tests check state instead: IsStopped, MusicTrack and the opened list. The MusicSwitch suite becomes a single plain test. MoveEffect loses its sfxClicks and audible fields and its SfxOff and SfxOffAndOnAgain cases. Those two cases belong in the window's sound test, which the new recording GameAudio in the window fixture makes possible.

Some edge cases have to survive the change. After a failed open, switching music off must report nothing new, and switching it on must try the same kipyasvoboden.mid again with the identical error. With no audio device, the switch calls, a second StartMusic(true) and StopAll must together add no error beyond the single "No audio device" one. The player must stay unopened, and the track counter must end at 2 as it does now. Off followed by on must still resume with the track after the interrupted one, not the interrupted one itself. StopAll must still silence both the effect and the music for good.

The tests should pin down a few things. MoveEffect must reach an audible peak in all three file situations without errors. The rotation test must still start at track 4 and wrap to 1. The switch test must keep the exact opened sequence. The no-device test must keep its single error. MediaPlayer1Notify is gone from the public API, so the track-end handling has to happen internally, probably through the player's own end notice. The rotation test still exercises that path, and I should check that it does.